The replay benchmarks compare each recorded rectangle's encoding against raw numeric constants kept in the benchmark support code (kEncodingRaw, kEncodingZrle). The core library already has its own notion of which encoding a rectangle uses, so there are two parallel vocabularies for the same thing. They can drift apart, and the benchmarks do not read like the production decode path they are meant to measure. The recording's rectangle encoding should be expressed in the core library's encoding type. The benchmarks should test against that type directly, so there is one source of truth.

Right now every replay benchmark decides what to do with a rectangle by comparing r.encoding against kEncodingRaw or kEncodingZrle, which come from the hollesmirn::bench namespace. In run_passes and the decode-and-blit replay, raw rectangles are copied or blitted directly and everything else goes through the ZRLE path. In the zlib and ISA-L inflate replays, and in the per-update concatenating replay, only rectangles equal to kEncodingZrle contribute payload. The recording and its Rect type therefore carry an encoding as a bench-local integer code that duplicates what core already defines.

I'm switching these comparisons to hollesmirn::core::Encoding, using Encoding::Raw and Encoding::Zrle, and bringing that name in with a using-declaration in place of the two bench constants. I could keep the bench constants and define them in terms of the core enum. That would still leave two names for one concept, and they would keep looking like independent wire codes. Comparing against the enum also lets the compiler catch a mismatch if Rect::encoding becomes the enum type. That is the point: r.encoding should probably be typed as core::Encoding, so the equality tests here are between enum values rather than integers.

The change has to reach beyond this file. The Rect definition in the bench support header needs its encoding field retyped. The code that parses a recording and fills that field needs to map the on-disk encoding number to the enum, and it should decide what happens with an encoding value it doesn't recognise. Today such a rectangle would fall into the ZRLE branch in run_passes and the blit replay, since they only special-case raw. Any other users of kEncodingRaw and kEncodingZrle need a look before those constants go away, so nothing is left referring to them. I should also confirm that core::Encoding actually has Raw and Zrle enumerators under those names.

Behaviour should be identical. Raw rectangles still take the memcpy or blit path, and ZRLE rectangles still feed the inflaters and decoder. A test, or a quick check of the recording loader, should confirm that a recording parses to the same rectangle count with the same split between raw and ZRLE as before. The inflate benchmarks should still return true on a valid recording. The loader should also handle an unexpected encoding code in a defined way rather than silently mislabelling it.